The anagram search is slow on long inputs that allow many words per line. It rescans the whole candidate set for every word it places. I want it faster on such inputs, with output line for line the same as a plain walk of the chains. The equivalence test should also cover a long, many-word case.

Today ExtendAnagram works through every candidate of the current length that starts with a letter of the bag, for each word it places. It goes over the start letters in the bag and, for each, loops over ranges_[len][c]. Each candidate is then checked against the bag by letter set, by packed counts when use_packed_ is set, by the bound, and by the pair signature. Deeper in a line the bag is much smaller, so most of these candidates get rejected again and again. I plan to narrow the candidates to those that fit the current bag, per length, into a shared pool_. Deeper levels then start from that narrowed View rather than from the full ranges, and a null view means all candidates.

Order matters. The narrowed lists must keep candidate order so the lines come out exactly as before. pool_ is cleared in BuildCandidates. The existing AnagramTest compares the output against a plain walk of the chains. I add a setting with 3 minimum letters, up to 7 words and 25 characters, and the text "Johann Wolfgang von Goethe". That puts deep, many-word lines under the same comparison.